When a user has downloaded updated orbital elements, the minor planets in that updated file cannot be found by name. Asking for a body by number, name or designation, such as "(433) Eros" or a provisional designation, finds nothing unless the body is also in the bundled set or in the user's own element files. Updated minor planets should resolve and be named just like bundled ones, with their full-number-and-name form, their name and their designation. This matters because the whole point of updating is to reach bodies the bundled data lacks.

Today NameIndex::Named scans the index's own entries by folded name, and NameIndex::Resolve does the same, falling back to an empty CString. Nothing in either function looks at the updated minor planets. The small-body source now reads updated mpcorb.txt through a mapped MinorPlanetTable instead of loading it into the catalogue, so probably no per-body entries reach the name index. Also, ForSky returns early when there is neither ZCMCOM_SKY_ELEMENTS nor a user TLE file. That skips the pass that lists user files even when updated satellites.tle, cometels.txt or mpcorb.txt exist.

The table holds many bodies, so I will not add one Entry per body up front. Instead, when the normal search fails, I ask MinorPlanetTable::Updated() to Find the text as typed and build an Entry on demand. The table indexes only full keys, so this works for whole names and not parts of names. Closest and other partial matching stay as they are. The Entry gets the path "Solar.MinorPlanet." plus SmallBodyCatalog::PathName, the kind "minor planet", and up to three names: "(number) name-or-designation" when the body is numbered, otherwise the designation; then the name; then the designation, with empty ones skipped. Named returns pointers to Entry, so the built entry must live as long as the index. I keep it in a mutable std::deque, m_minor, because a deque keeps earlier elements where they are when it grows. Repeated lookups add another entry each time. That is acceptable but worth noting.

The lookup is used only when nothing else matched. That way the user's own files and the bundled entries still win, and the table is never searched for names already indexed. In ForSky, the early return must also consider whether any of the three updated files exist, so their listings get added.

A test should check that a body present only in an updated table resolves to its Solar.MinorPlanet path and names under its number form, name and designation. It should also check that a partial name does not find it, and that a bundled entry is still preferred when both exist.